A menu description in the published folder can be written by someone other than its author, and a caption in it may hold markup nested extremely deep. The page must still draw such a description at once in Chromium and show the caption as plain text. Nothing checks this today.

The visitor fixture builds designs with helpers such as WorldDesign and LongDesign, publishes them with PublishAs, and drives a browser through RunScript with an engine script and a scenario name. None of these designs has a caption that is not ordinary text. If the page script handled a caption as markup, or walked it recursively, a deep enough nesting could probably stall the page or throw before anything appears. I want that case fixed in place as a design of its own.

I am adding a small StrangerDesign helper. It calls Start(true) and adds one main entry whose caption is "<b>" repeated 150,000 times and then "Deep". The depth is chosen to hit any recursive or parser limit hard, not merely to be large. I publish it menu-only, like the right-to-left test, so that only the drawing path is tested. The test is AStrangersDescriptionDrawsAtOnceInChromium. Its Chromium "strangers" scenario still has to be written. It should check two things: the page finishes drawing promptly, and the button's text is the literal caption with its angle brackets, with no bold element created.